Common loop shapes still cost more than they should in the fast interpreter. A while loop that ends with "i += constant" and jumps back to "test i against a constant" spends a separate step on the test each pass. Every append to an array row asks the memory manager for the block's size. A script whose body is just "push.v argumentN; ret.v" takes two steps. I want these paths faster with results exactly the same as running the instructions one by one. That includes errors, int32 counters, float epsilon tests, copied arrays and values left on the stack.

Today DecodeStep already fuses the counter update: arithmetic with a constant, the store to the local, and the unconditional jump back go into one SVMFusedStep. The jump target is usually the loop's test, which decodes separately as a FUSE_COMPARE_CONST step. So every pass pays a second dispatch for a test whose operand is the local just written. On the array side, AppendElement decides whether there is room by dividing MemoryManager_BlockSize(r->values) by sizeof(SValue). SValueArray_SetElement does the same before it grows a row geometrically. Both ask the allocator on every append.

For the loop, I'll decode the step at the branch target while decoding the counter step. If that step is a compare-with-constant on the same slot as the store (slotA == dest), is not an argument read, and ends in a branch, I record its op, branch kind, target, fall-through position and constant in the counter step. HandlerOf then picks a dedicated counter-and-test handler when testBranch is set. Relying on the dispatcher to chain into the next step would still cost the extra dispatch, and the pattern is simple enough to recognise at decode time. The target needs bounds and alignment checks before I decode it. If the test is on some other local, the test is not fused and the loop runs as before.

The edge cases decide the tests. A down-counting loop uses sgt with bf, and a do-while shape has its test at the end of the code, branching back by bt. Float tests have to keep the VM's epsilon comparison: counting by 0.1 from 0 must stop at 0.3 under slt and at 0.4 under sle. The counter may also be stored from another local, and a loop may test j while stepping i. Both cases must give the plain interpreter's answer. If the counter turns into an int32 partway through the body, the step has to notice on every pass and fall back to running the instructions one by one, ending in "int32 4".

For arrays, SValueArrayRow gets a capacity field. When the element-write code grows a row, it stores the capacity. A value of 0 means unknown, for rows filled elsewhere, and SetElement then falls back to asking the block. After a realloc I re-read the real block size, because the allocator may hand back more than requested. The risk is copy-on-write. A row copied at its first write, such as an append to b after b = a, must carry a correct capacity, or the fast append could write past the copy's block or into a's row. Any other code that builds rows probably needs a look so that it leaves capacity at 0 there. While I'm in this area, releasing an array only needs to free what strings and arrays own, since the block goes as a whole anyway.

Returning an argument directly gets its own handler. It must return the argument's value even when other values sit beneath it on the stack, such as a string and a number. It must also work for a string argument. At top level, where the harness has released argument0, it must return undefined.

The tests should pin the loop cases above through ExpectBothLoops. For arrays, a grown copy must read back its own appended values ("real 12"), and reading a[2] from a must still give the exact out-of-range error. The argument cases need the leftover-stack script and the top-level argument0 case.